The row encoder breaks ties badly. When two operations would save the same number of bytes against literals, it picks the one that covers more pixels. A fill that runs one pixel past a copy from the row above can save exactly as much as that copy. Taking the longer, more expensive fill then breaks up what should be a chain of cheap copies, and the output grows. On ties, the encoder should prefer the cheaper operation so that runs of repeated rows compress as tightly as possible.

At each x, Choose looks at a literal, CopyUp, CopyUp2, Fill and Pattern. For each candidate it passes Consider a precomputed saving, which is Literals(x, n) minus the operation's byte size. Consider keeps the best saving and breaks ties on pixels. The ties are the problem. A copy from above costs 2 and a fill costs 3. When a fill covers one more pixel than the copy, the two can land on the same saving, and the fill wins because it is longer. The copy would have left the next pixels to another 2-byte copy, so keeping the fill throws away later savings.

The fix is to break ties on cost, and for that Choice has to hold the cost. I am giving Choice a cost field and changing Consider so it takes x, pixels and cost. It then works out the saving from Literals itself, which also makes it an instance method and no longer static. Passing a cost alongside the existing saving argument would have left every call site doing the subtraction by hand. Storing cost once keeps the saving and the cost consistent. The starting literal choice needs a cost too, and it should be Literals(x, 1), so any real operation with zero saving but a lower cost can still replace it. Thresholds (n ≥ 3 for the copies, n ≥ 4 for the fill, pairs ≥ 3 for the pattern) and the costs 2, 3 and 4 stay the same.

The sibling encoder has the same Consider and Choose logic, including its Shared and diagonal operations, and needs the same change. A test should build rows where a fill one pixel longer than a copy from above ties on saving. It should check that the copy is chosen and that the encoded size does not grow, and it should round-trip the result through the reference decoder.